When a new account is being created, the account form leaves the continent and country selectors in whatever state they already hold. It never shows the record's default place, "1-001". The form should show that default, Russia, before the user presses Create, so the place that gets saved matches what the form displays.

In TFormAccount::ShowAccountFields the nick and password are filled for everyone. The method then returns early when session_.SignedIn() is false, and only after that does it read user.Country2 through online::ReadCountryPlace, set continent_, refill country_ with FillCountries and select the country index. So for a new account the place combos are never synced to the user record. Its default place "1-001" is silently what gets stored, while the combos may show something else. My fix is to move the place block above the early return and leave city, email, sex and the rated checkbox signed-in only. I'm keeping the value_or(CountryPlace{}) fallback, so an unreadable Country2 still lands on the default. That relies on CountryPlace{} being "1-001", which probably holds but needs a check.

The GUI test for creating an account should check that ComboCountry's current text is "Russia" just before ButtonCreate is clicked, so the default place stays pinned. The test file also needs the QComboBox include.